The main window's header carries all of the export machinery. It declares five export slots, which are implemented in a separate export_commands source file. It also holds five export QAction pointers and remembers the GIF window's last dither choice for single-frame GIF saves, which forces it to include the GIF colour-reduction header. The export commands should live in their own self-contained unit that both the Project button menu and the File menu can share. The main window should only wire that unit to its settings and view, so it stays smaller and stops depending on GIF export internals.

Today MainWindow builds five NamedActions in buildMenus: GIF, bitmap sequence, single frame, AVI and video. It creates them disabled and connects each one's triggered signal to a private slot implemented in export_commands.cpp. It then adds the same five pointers to projectMenu_ and to the File menu. It also keeps gifDither_, initialised to kt58::dmNearest, so that a single frame saved as GIF reuses the dither of the last GIF build this session. That member is the only reason the header includes export/gif/color_reduction.h. The export logic is tangled into the window class and shares no clear boundary with it.

I plan to move all of this into an ExportActions object owned by the window. It is constructed with the Document, the settings and the window as parent, and it exposes an actions() list that both menus add. The dither memory moves along with it, because only the export commands use it. Adding the list to both menus keeps the entries shared, as they are today, rather than duplicating actions. The header then needs only a forward declaration of ExportActions. In place of the window calling its own slots, the exports raise requests, such as saveSettingsRequested, which a new connectActions() connects to MainWindow::saveSettings. It is called right after connectDocument in the constructor. Any other requests to the view or shell probably need wiring there too.

Ordering matters. exportActions_ is created in buildMenus before the menus use it, so connectActions must run after buildMenus, and it does. The enabling rules must survive the move: exports need generated frames and no playback. Whatever toggled the old action pointers, probably updateControlStates, still needs a look and must go through the new object. Tests should pin down that both menus show the same five entries in the same order, that they start disabled, and that a single-frame GIF save uses nearest colour before any GIF build and the last build's dither afterwards.